When the settings dialog is confirmed and the settings file can't be written (for example, a read-only config directory), the user's choices are silently lost. Saving should let its caller know which file failed and the system's reason, so the user can be told.

Today SaveSettings returns nothing. Its write lambda stores WriteIniValue's result in state.nuvra_b.LastApiResult, so each write overwrites the last and only the final outcome survives. The dialog then unloads as if all went well. I want to keep the skip-and-continue behaviour, where all twelve keys are still attempted. SaveSettings should return a small result holding a saved flag plus the file path and platform reason of the first failure. Later failures must not overwrite that first one. The write result from the profile layer needs to carry a reason, so its type changes too. LastApiResult stays as 1 or 0 for whatever else reads it.

The header comment needs rewording, since saving now reports and loading still doesn't. The dialog's Set button should hand off to a confirm step that can show the error instead of unloading blindly. That step still needs writing. The existing test should assert a successful save reports saved. The failure test should check that all twelve writes happen and that the path and reason come back.